Copying a plan for picked tasks needs a test for a task that waits on several picked tasks and also on a goal. The goal has a subtask of its own. The plan text should leave the goal out, along with picks that match no task. It should put the two independent tasks together in a first parallel phase and the dependent task in a second phase that lists only the picked ids it waits on. The test should pin this whole rendered text so that the plan builder can be reworked without the output changing.

The plan builder is being reworked. Picked ids are now checked through a compact set: a table when the ids span a narrow range, a sorted array otherwise. Each entry's phase and waits are kept in flat arrays. Command numbers are written by a new decimal_write instead of snprintf. Any of these could quietly change the clipboard text, so I want an end-to-end test of copy that runs the real rendering through discovery and connections.

The case I build has task 10 blocked by 13, 12 and 11, listed out of order. Tasks 11 and 12 have no blockers. Task 13 is a goal because 0014-m sits in its directory, and I pick 99, which matches nothing. The expected text says "3 tasks in 2 phases", so the goal is dropped. Phase 1 holds 0011 and 0012 "in parallel", and Phase 2 holds 0010 with "after 11, 12". That pins down three things: the waits drop the goal, they come out sorted whatever order the blockers were listed in, and the command ids are padded to four digits. The status message has to read "Copied plan for 3 tasks", which shows the goal and the missing id are not counted.

I select the api project by name rather than by position, because the discovery order of projects is not something this test should depend on. The rest of the suite can stay as it is. Separate unit tests elsewhere cover id lookup over duplicates, negative values and extreme values, and decimal_write checked against printf.